The gallery's thumbnails do not come in the order the user reads them, and rows the view lays out beyond the screen's edge (in a window larger than its screen) are put ahead of ones actually visible. The squares really on screen should fill first, first to last, and come back if dropped from memory.

Today `GalleryModel::data` does the queueing itself. For every decoration it cannot answer from `m_thumbnails`, it takes `m_lock`, calls `want(path, Place::Front)` and then `startMore()`. Because each request jumps to the front, the last row the view asks about is made first, so the order ends up reversed. The view also asks for every row inside its viewport's rectangle, and that includes parts lying off the screen. A const `data` that locks and starts work on each call is also a poor place for scheduling. So I am reducing `data` to a lookup that returns `m_blank` while a thumbnail is missing. Scheduling moves to a new `showRows` that takes the rows in reading order, resolves them through `m_rowPaths` after `ensureRowPaths()`, and wants them from last to first so the first row ends up at the front.

The view side hooks the viewport's paint event. It computes the visible rectangle clipped to the screens and binary-searches for the first visible line, relying on squares being laid out in row order. It then collects rows until one starts below that rectangle. A thumbnail evicted from the cache is simply wanted again on the next paint. The initial prefetch count should also use the part of the gallery that is on screen rather than the fixed form size. I still need to check what `want` does with an empty path for a row outside `m_rowPaths`. A test should pin down that the front of the queue follows the on-screen rows in order, and that off-screen rows are not prioritised.